When the last reference to a wave-out handle is released on the handle's own callback thread, its callback thread is detached instead of joined. It can go on running while the object it belongs to is destroyed. Teardown should always join that thread, on some other thread.

Today `TWaveOutCallbackThread`'s destructor joins only when it is not running on the callback thread. On that thread it detaches, so the thread may still touch `closing_` and `wake_` after they are gone. I would rather guarantee the destructor never runs there than keep a detach path. The comment will record why that holds. `waveOutClose` refuses to run on the callback thread and keeps its reference until after `CloseAndJoin`. Other calls hold a reference only while they run. A handle that is never closed goes away with the handle list at exit, on the exiting thread.

With that, the destructor can join unconditionally. I will also reset `h` explicitly at the end of `waveOutClose`, so the usual destruction visibly happens after the join, on the closing thread. If the assumption ever broke, joining itself would throw.

Tests should close a handle while callbacks are active and check that destruction follows the thread's end. They should also call layer functions from inside a callback and check that none of them destroys the handle there.